Two behaviours of pad discovery and the information API lack pinning tests. The first is what happens when libusb cannot be started. If only the library's own libusb init fails, Initialize should still succeed and HID pads should still be found; only the bulk-pipe pads are lost. If every libusb init fails, hidapi's included, Initialize should still succeed and report no pads. The second is truncated string queries. A caller's exact-size buffer, such as two UTF-16 units for the vendor name, must never be written past, not even by a terminator. Both need tests so they cannot quietly regress.

The discovery tests already cover truncation in one way: GetSerialNumber is asked for two units into cut.buf and replies 2 with "AB". A buffer with room to spare cannot show whether the library writes a third unit, such as a terminating zero, past the end. I want the string call to run against memory where any extra byte faults. I map two anonymous pages, make the second PROT_NONE with mprotect, and place a two-unit uint16_t buffer flush against the guard page. Then I call GetVendorName(1, two, 2, &reply) and expect success, a reply of 2, and the first two characters "Qu". The vendor string the simulated pad reports starts that way. Any overrun becomes a segfault, not a silent pass. I unmap afterwards so the fixture leaks nothing.

The libusb side is harder because nothing in the test bed lets me make libusb_init fail on demand. Two users call it in this process. The pad library probably calls it on the default context, passing a null context pointer, to reach the bulk-pipe (vcom) pads. hidapi's libusb backend calls it with a context of its own. I can tell them apart by that argument. I define libusb_init in the test executable with extern "C" and default visibility, so the dynamic linker binds both callers to it. It forwards to the real symbol found through dlsym(RTLD_NEXT, ...), resolved once into a static. The interposer is steered by an atomic, g_failing_usb_inits, kept in the anonymous namespace. A value of 0 lets everything through. A value of 1 fails only calls with a null context. A value of 2 fails every call. Failures return LIBUSB_ERROR_NO_MEM. I should check that <atomic> is reachable from the includes. I also need to confirm the test binary is linked so the interposition takes effect for both the library and hidapi.

The new test adds one HID pad with add_hid and one vcom pad through bed.add_pad with PadConfig::vcom and FirmwareConfig::vcom_pad. It then loops over the three settings. At 2 every init fails, so I expect 0 pads. At 1 only the library's own init fails, so I expect 1 pad. At 0 nothing fails, so I expect 2 pads. Each round checks that Initialize returns 0, reads GetDeviceCount, and calls Deinitialize. Each count message carries the failing value so the round at fault is easy to identify.

Some edge cases need care. The atomic is global and outlives the test. The last loop iteration leaves it at 0, but if an expectation aborts the test early, later tests could still see failing inits. I should consider resetting it in TearDown or in a scope guard. The library must also tolerate a failed init on the way back down: Deinitialize must not call libusb_exit on a context it never got. If the library does not handle that today, this test will expose it.

For the test itself, the pinned points are: Initialize never fails just because libusb is unavailable; with hidapi alive, the HID pad still counts; and the string call with an exact-size buffer touches nothing past it.